The command-line password prompts, problems and batch summaries are hard-coded English strings scattered through the code. They should come from the message catalogue like the rest of the program's text, so they can be translated and kept consistent. The terminal prompt path currently accepts only C strings, which does not fit text loaded from the catalogue.

Today CQuietTerminal::Show and ReadLine take a const char* prompt. Show measures it with std::strlen and writes it out in a loop, retrying on partial writes and on EAGAIN. The password code calls ReadLine with literals such as "Password: ". Once those prompts come from LoadMessage, the callers will hold std::string values. Keeping the char* signature would force a .c_str() on each temporary at every call site. That works, but it is clumsy and hides where the length comes from. I'd rather have Show and ReadLine take const std::string& and use size() and data() directly. The partial-write loop stays the same, and <cstring> is no longer needed in this file. A std::string prompt could hold an embedded NUL, which strlen would have cut short; now it would be written in full. Catalogue text probably never contains one, so this is harmless.

The header declarations have to change to match. The password module switches to message IDs, and the batch summary switches to formatted messages. A test should check that the prompt still appears in full when the user is asked again after returning to the foreground. It should also check that ReadLine's results are unchanged: Line, EndOfInput and Failed.